The test sources and several production files no longer match the project's formatting style. Long expectations, multi-line string comparisons and lambda-heavy calls are wrapped by hand in ways the formatter would lay out differently. One example is the CLI test that checks each anchor's creep judgement from "evaluate". Running the formatter produces noisy unrelated changes in every later edit, and reviewers lose track of what really changed. The code should be brought in line with the formatter's output. No behaviour or assertion should change.

The CLI test builds the expected creep object with QJsonDocument::fromJson on a raw string and compares it with the first anchor's "Creep" object. It then collects eight extended-test numbers into a QList<double>. Both comparisons are wrapped by hand, and the formatter breaks them differently. It wants the QList argument to EXPECT_EQ on its own line after the open parenthesis. It wants the trailing .object() call put on its own continuation line after the raw string. The same drift shows up elsewhere: in the coefficient verdict text, in JudgeCreepDisplacement's assignments, in the sheet and window tests, and in the test::drive lambdas. The fix is to run the formatter over all of these files together, so the style ends up uniform.

I could adjust the formatter settings so they accept the hand-wrapped style. But the config is the shared rule, and most of the tree probably already follows it. Reformatting the outliers is the smaller and more honest step than loosening the rule for everyone.

The key risk is changing meaning while only meaning to change layout. The raw string literal must stay byte-identical inside its delimiters, because fromJson parses it and whitespace inside it is harmless but content is not. The expected values must stay exactly the same: the list 10, 60, 30.4, 31.4, 6.0, 1.29, 1.29, 2.0 and the "OK" verdict. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check that this is whitespace only.